The driven-circuit tests for the RC low-pass and the RL circuit each carry their own copy of the same loop. It compares node a against the continuous sinusoidal answer and returns the worst deviation across planes. The two copies differ only in the transfer factor. I want one shared comparison so a fix or a new circuit test doesn't mean editing duplicate code that could drift apart.

Right now rc_error builds h = 1/(1+i), which is omega R C = 1. rl_error builds h = z_load/(rl_r + z_load), with z_load = rl_sense + i because omega L = 1. After that, both functions run the same loop. For each plane j < planes they compute Im(h · polar(1, 2πj/planes)), compare it with state.voltage(2, j), and keep the largest absolute difference. The only thing that varies is the complex gain h. So the natural split is a helper that takes the state, the plane count and h, and returns that worst error.

I'll call it continuous_error and place it where rc_error sits now. rc_error then becomes a one-liner passing 1/(1+i), and rl_error keeps z_load and passes its ratio. I'm keeping the two named wrappers rather than inlining h into each test. The wrappers document which circuit parameters produce which gain, and the existing TEST bodies presumably call rc_error and rl_error, so they can stay untouched. The helper's comment needs to say it reads node position 2 and assumes a unit sine source, since that assumption is now implicit for every caller.

Behaviour must not change. The existing convergence tests already pin the error values, so passing them unchanged is the check. No new test is needed.